The QB17 input and the GP I/O input each carry their own copy of the same plumbing: registering the part with CInput, picking the process pool or a test's pool, resetting the two devices and parsing the notification list, starting and stopping the worker with its run state, forwarding posts to the view, and reporting a changed contact. The two copies can drift apart, and every fix has to be made twice. The QB17 input should share this plumbing with the GP I/O input and keep only what is its own, with no change in how it starts, stops, logs or notifies.

Right now CQB17Input derives straight from CInputWorker and ContactDeviceLinks. It has a file-local MakeQb17Part factory for Register, and it sets m_index from input.GetIndex() in the constructor. Pool() falls back to CQB17Pool::Instance() when no pool is given. Init clears both devices and fills in address, port, kind and targets. Start runs PrepareStart, reads the config, calls Init, clears m_newsWake, sets m_runState to 1 and launches ThreadProc. OnStopRequested sets m_runState to 2, Post forwards to m_input.PostToView, and ReportChange writes the "TA(%d) change from %d to: %d" line, marks the other contact reported when both now agree, and counts In, plus Out when SendNotifications returns 1. CGPIOInput has almost the same code, differing only in its pool type, its device fields and a bit check before launch.

I am moving the shared code into a class template, CContactInput<DeviceT, PoolType>, because in the shared code the two parts differ in device struct and pool type. I prefer a template over a plain base with virtual pool access because each part keeps its concrete Pool() and Device types. The one place the start sequence differs is reading the config lines, so the base's Start calls a TakeLines hook. GPIO's bit-range check fits there and returns -1, and the base turns that into a refusal. For QB17, TakeLines calls Init and clears m_newsWake, and it always returns 0. That keeps the QB17 order as it is now: the wake is cleared before the run state is set and the worker is launched. The base's kStarted and kStopped are 1 and 2, the same values QB17 uses today. Register becomes RegisterPart<CQB17Input>(kInputQb17).

Some things stay in QB17. The destructor still calls EndWorker, because the worker must end while QB17's own members are still alive. Init still calls InitDevices first and then sets m_optoInput. ReleaseDevice still goes through Pool() with m_newsWake. SendNotifications becomes the override of the base's pure virtual. The header has to declare Qb17Device, a ContactDevice with its watching and failing flags, and include the new shared header in place of the old ones.

Tests should check the following. Registration still gives a CQB17Input for kInputQb17. Start returns 0 and leaves run state 1, and a stop request sets 2. A null pool resolves to the process instance. A changed contact writes the same info line and sends only one notification when both contacts agree. In and Out counts move as they do now, and m_index still matches the input's index.